Several lines in the cron-scheduling code run past the project's line-length limit. Examples are the newline/NUL check and the command construction in CronLine, and the CrontabWith and WriteThroughProgram signatures. They should be rewrapped to fit the formatting style so that formatter checks pass, with no change in behaviour.

CronLine rejects a runner or work-item path that contains a carriage return, a newline or a NUL character, and returns E_INVALIDARG. It then builds the shell command from the quoted runner and the quoted path, sends output to /dev/null, percent-escapes the command and prefixes the schedule. Two lines in that function are long: the combined find_first_of/find('\0') condition and the command concatenation. Elsewhere, the declaration and definition of CrontabWith and the definition of WriteThroughProgram also overflow.

I am only rewrapping them. The condition breaks at the `||` and the command breaks after the `=`. The long signatures put the return type on its own line and keep the parameters together, which matches what the formatter probably produces. Tokens and logic stay identical, including the kMaxCronLine check. No new tests are needed. The existing CronLine and crontab tests should pass unchanged, and a formatter check over these files should come out clean.